The Lua Sound library keeps its own small sound-instance record, with a voice, volume and pitch multipliers, a base pitch and a position. The game's audio controller keeps its own sound slots, so scripts never drive it. Scripts need Sound.Play, the fades and Sound.SetReverb to work on that controller, sharing its one view of each sound's volume, pitch and position. A position set through the m_pos member should also reach the audio service, as the other setters do, instead of only changing a field. Tests should show that a script's sound is heard, fades out and ends on the real controller.

Today the audio service header defines SoundInstance as a plain struct: a voice pointer, volumeMultiplier, pitchMultiplier, basePitch and a position. The Lua Sound library reads and writes those fields directly. SetPitchMultiplierOf stores the multiplier and sets the voice pitch to the multiplier times basePitch. The m_volume, m_pitch and m_pos reads come from the struct. Writing m_volume already calls Audio().SetVolumeMultiplier, but writing m_pos assigns s->position and nothing else. The SoundLibTest suite only runs against the recording fake, which fills that struct itself.

The game controller has its own instance slot, with a handle, a state such as kPlaying or kFadingOut, a fade countdown, and a request that carries the volume and pitch multipliers, the random volume and pitch picked at start, and the position. Two records for one sound would drift apart. So I'll remove the struct from the service header, forward-declare SoundInstance there, and let the library include the controller's SoundInstance header. The library then works on request.pitchMultiplier, request.volumeMultiplier and request.position. The old basePitch becomes request.randomPitch, because that is the per-play pitch the multiplier scales. I could keep the old struct and copy its values into the slot, but that is the duplication I am trying to get rid of.

The m_pos write will go through Audio().SetPosition, the same way m_volume goes through SetVolumeMultiplier. With a real controller behind the service, a plain field write probably would not reach the voice's spatial state. It would also skip the world mapping the service may apply. Going through the service keeps every member write on one path.

The recording fake has to follow. Its SetPosition and SetVolumeMultiplier will write into request. When it plants a sound it will set the handle and put 1 in all four request multipliers. I would rather state those values than rely on whatever defaults the controller's class has. The existing test edits are mechanical: basePitch becomes request.randomPitch, and the other fields move under request. The game-flow side also needs a look to see how the manager owns the GameAudio and pauses its sounds, but the library only sees the service.

For the new test I want a fixture that loads a test effect "fx" (a 2 s tone at 22050 Hz) on the offline device. It installs ControllerAudioService as the game audio service and uninstalls it in the destructor. It keeps the sound scope as the first member so it is made first and destroyed last. Each frame updates the GameAudio, then the listener, then mixes dt worth of samples. The test plays fx, checks that IsValid, GetDuration and m_volume read "true 2 1", and runs 100 frames of 0.01 s. The mix must contain samples above 4000, and the slot's voice must report about 1 s elapsed.

Then Sound.StopWithFade(a, 10) must put the slot in kFadingOut with about 1 s of fade left. That pins the rule that a fade never outlasts the sound. After 90 more frames the sound is still valid, and after 15 more it is gone. Last, Sound.SetReverb(20) must leave the controller's reverb enabled with preset 6. That pins how a script's reverb number reaches the controller without the test restating the whole mapping.